The cursor tracker thread wakes on a fixed short period even when the pointer is idle. That wastes CPU and wakeups for nothing. It should poll quickly only while the pointer moves and otherwise rest until motion or a longer timeout. Window re-placement should stay on a steady wall-clock cadence whatever the tick rate.

Today TrackerSource::sleep_tick just sleeps CURSOR_TICK_PERIOD on every tick. The tracker re-places the beacon window every CURSOR_PLACE_EVERY-th tick, so placement timing is tied to the tick count. If I make the pace adaptive, a tick count no longer means a fixed time. So placement has to follow a clock. I replace sleep_tick with two hooks on CursorSource: now(), which returns Clock::now() here, and wait(period, until_motion). In this file wait hands off to the X reader, which already has its own connection and can be woken by pointer motion. That beats a plain thread sleep, which cannot end early when the pointer moves during a rest period.

The tracker stays fast for CURSOR_BUSY_FOR after any change in the reading, even one too small to send. Otherwise it waits CURSOR_REST_PERIOD and ends the wait early on motion. The reader's wait still needs a look to confirm it really wakes on motion. Tests use a fake clock that advances only through waits. They should pin the wait sequence and show that placement happens 4.8 s after the start and after each placement, at either pace, before the cursor read.